Copying a reaction from the reaction editor puts only plain text on the clipboard. Pasted into a word processor or a slide, it loses its subscripts and charges. Copy should also offer a formatted version and a picture, while editors that take plain text still get the text as typed.

Right now reactionCopy just calls QApplication::clipboard()->setText(text()), so every target gets the raw typed string. Word processors and presentation tools will take HTML or an image when one is on offer. To give them that, I build a QMimeData that holds three forms. The text keeps the current behaviour for editors. The HTML comes from ReactionHtml applied to the plain string. The image comes from ReactionImage, drawn from the model's text, the editor's measure, the subscript position in m_fonts, and devicePixelRatioF(), so that it matches what the editor shows. Both helpers come from the shared ClipboardForms header, which the substance grid's copy also uses for its table HTML. That keeps the formatting logic out of the widget.

When the text is empty I still set the text, but I skip the HTML and the image, so no blank picture lands on the clipboard. setMimeData takes ownership of the data, so heap allocation is correct. A test should check that copying a reaction produces text, HTML and image formats, and that copying empty text produces text only.